The codebase is formatted inconsistently. Some short functions are written on a single line with their body, and others span several lines. Some trailing comments are padded with extra spaces, and long declarations wrap differently from file to file. This makes diffs noisy and reviews harder, because every contributor's editor reformats things differently. I want the whole tree brought to one consistent formatting style so that later changes show only real edits. No behaviour may change anywhere.

The video routines in this file include several one-line accessors and setters that put the brace, statement and closing brace on one line: ResetVideo, SetScreenLines, ScreenLineCount, CursorColumn, CursorLine, SetTextAttribute, TextAttribute, SetCursorShape and RingBell. Longer functions such as GoToXY and CellOffset already open a block and put the body on its own line. The other files changing alongside this one follow the same pattern. The inline VideoMemory accessor, the TestPlatform destructor and Bells get expanded bodies. Padded trailing comments in VideoState collapse to two spaces. A wrapped ReadFileBytes declaration joins into one line, and a compact switch of case labels is split one label per line. Together that looks like a formatter config that disallows short functions on a single line and uses a line limit wide enough for those joins.

I am applying the formatter's output rather than hand-editing only the worst spots, because a partial fix would leave the inconsistency in place and the next formatting pass would churn again. Only layout moves. Every clamp, bounds check and assignment keeps its exact tokens. For example, SetScreenLines still clamps to the range 1 to MaxScreenLines, and RingBell still increments Video.bells.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. A useful guard would be to run the formatter in check mode over the tree, so that an unformatted file stands out in future. Whether the build or CI already runs such a check is something I still need to look at.